The virtual module accepts writes that a real module would not acknowledge. A "W" sent with no "F" session open, or one that runs past the data segment, still gets a normal-looking reply: the module quietly stores nothing, or only what fits, so the host tool takes a failed write for a success. Sessions also outlive their end. A slave selection survives the goodbye, so a later write meant for the main controller lands in the slave. Closing the port should likewise drop the selection, the write session and any half-received frame. Tests should pin all of this down.

Today `TVirtualModule::Write` still replies to a "W" when the mode is `wmNone`. It stores nothing and the reply is a position of zero, which the old test expected as `{0, 0}`. In data-segment mode the write loop stops at the end of `dataSegment`, so a 50-byte write at position 50 into a 60-byte segment gets the reply `{0, 60}` and looks fine. A host that only checks that a reply came back cannot tell either case from a good write. On the session side, `ccDisconnect` ends the write session but leaves `FSelected` as it was. A plain "C" in the next session therefore still reports the slave, and a later data-segment write goes to it.

I could keep answering and report the short count, but nothing makes the host compare counts. The forced `write-dseg --verify` test shows the result: the tool only found the problem during verification, as a mismatch at offset 64. I would rather make the refusal impossible to miss. `Check` gets a case for `ccFlashWrite` that returns `fvNoWriteSession` when no "F" opened a session, and `fvPastEnd` when `FPosition` plus the payload length exceeds the selected controller's segment. A frame with a non-accepted verdict goes unanswered, so the host times out on that exact chunk, and the trace still records why. After that, `Write` can drop its bounds check, because `CheckWrite` has already guaranteed the bytes fit.

The edge cases need care. A write that ends exactly at the segment end must still be accepted, so the comparison has to be strictly greater. A refused write must store nothing at all, not a partial prefix, and the session must go on afterwards, so a following 10-byte write at 50 succeeds and fills the segment. Parameter-block mode is different. Once eight bytes are collected the session stays open and later bytes are dropped, so a further "W" of another block is answered with position 8 and "P" still returns the first block. The goodbye also resets `FSelected` to 0.

Closing the port is handled elsewhere: the server's reaction to the host hanging up still needs a look. The tests I want say that a reopen alone returns the selection to 0, ends the write session, and discards a partially received frame. The close is noticed on the module's own thread, so I cannot assert right after `ReopenHost`. I add a small polling helper, `ReachedWithin`, which sleeps in 5 ms steps until a condition holds or a deadline passes. This is why the file now includes `<thread>`. I use it with `SelectedIndex()` and with `HasPartialFrame()`, the latter to be sure the 20 bytes of a connect frame were actually taken in before the close.

The new tests check several things. Unanswered writes give an empty read within `kQuietWait`, and the trace's last verdict is the expected one. Every controller's first data-segment byte is still `0xFF` after the stray writes. After a selection of 3 and a close, a "C" reports controller 0. After a half frame and a close, a "Q" gets its normal `{'Q', 0}` reply. I rename the two memory tests so their names say that no reply comes and nothing is stored.

Other places shift with this. The CLI connect test can no longer read the slave index after the tool's goodbye, so it checks the "I" payload in the trace instead and expects selection 0 at the end. I add a test that a main-controller write after a slave session lands in controller 0. The forced too-long write now fails at "data-segment chunk 2 of 2", with a short `--timeout` so the test does not wait long. The terminate-during-handshake test has to wait for the trace, because the module may read the frame only after the tool has exited.